The log-line helpers have two ways to make a time stamp and two ways to build a memory-log line. One takes a QDateTime and the other works on local milliseconds or on a log record. Keeping both means two paths that can drift apart. The header should offer one way to get each: the stamp from local milliseconds, and the line from a record. The output must stay the same.

Right now the header declares TimeStampStr(const QDateTime&) beside TimeStampStr(qint64). The QDateTime overload only converts with QDateTimeToLocalMSecs and forwards to the millisecond version. There is also a free Line(QDateTime, name, cleanMsg) that builds the stamp and the padded name on each call and hands off to a private memoryLine helper. TVTLogRecord::Line() uses that same helper with its cached Stamp and Source->Padded. Records already hold their time as local milliseconds and a ready-made stamp, so the QDateTime entry points are thin convenience wrappers, and they keep QDateTime in the header's includes. I drop both wrappers and the QDateTime include. I move the reserve-and-append body into TVTLogRecord::Line(), because a private helper with a single caller no longer earns its keep. I also move the description of the line's layout onto that method's comment, so the layout is still documented somewhere.

Callers of the removed overloads have to switch. A test helper that builds records can call TimeStampStr(R.Time) once R.Time is set. Tests that used VTLogLine::Line can build a TVTLogRecord with a shared TVTLogSource and call Line(). Other users of either removed function still need a search through the project. The tests should keep pinning down the same outputs: stamps padded with zeros on a 24-hour clock, the configurable time separator, and the message column of 52 for a 25-character padded name. Longer names must stay whole and push the message to the right. Only the way the tests reach those outputs changes.